Several sources no longer match the project's formatting style: lines run past the column limit, wrapping is inconsistent and one include is out of order. The code should be brought back into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the keyer features dialog, the loop that sets the accessible name on the Farnsworth effective-speed spin box and its inner QLineEdit iterates over a braced list. It casts the first element to QWidget* so that both elements deduce to one pointer type. That single line runs past the column limit. The formatter would have to break it somewhere inside the cast, which reads badly. Instead I spell the element type as std::initializer_list<QWidget*> and put the range on its own line. The loop visits the same two widgets and sets the same name, and the intent becomes clearer than a cast on only the first element. The file probably already gets <initializer_list> through the Qt headers, but that still needs a look.

The other edits are pure reflow: the cut-number table, the NumberEntry constructions, the wrapped Farnsworth call in ProgCon, the macro-values return, and sorting the Farnsworth include alphabetically. A check should confirm that the formatter reports nothing left to change. It should also confirm that screen readers still hear the same name on the spin box and its edit box.